When neither KUVO_HOME nor HOME is set, the tray's app list should still come up. It should show the built-in apps alone, in their usual order, and report no problems. Today a missing data folder can break or clutter the list instead of falling back quietly.

read_app_views builds the tray's list from kuvo::builtin_recipes() plus whatever recipes live in the user's data folder. That folder comes from KUVO_HOME or HOME. With neither set, resolving the folder probably fails, and that failure either becomes an error for the whole read or lands in the list's problems. A person who has no home directory has added nothing, so the built-ins are the correct and complete answer. I would treat a missing data folder as "no added recipes" and not as a problem. Actions that truly need the folder, such as forget or installing from a shelf, keep reporting "No home directory was found." through their own notes. The related update-look and shelf changes follow the same rule: only work that needs the folder complains.

The test clears both variables with ScopedEnv from test_support.hpp, which this file now has to include. It then checks that the recipe ids match builtin_recipes() exactly and in the same order, and that problems is empty.